The five printing entries in the Datei menu do nothing. "Drucker einrichten", "Druckeinstellungen...", "Vorgänge drucken", "Ressourcen drucken" and "Vorgänge und Ressourcen drucken" are present but have no behaviour behind them, so users cannot get a paper copy of their schedule.

Each entry should work. Users should be able to pick a printer, which all later print jobs use, with the system's default printer used until they pick one. They should be able to adjust print settings, and those settings should be kept between sessions. They should be able to print the task chart, the resource chart, or both. All five actions should be enabled.

In BuildMenus, the Datei submenu creates the five printing actions with AddItem, but only with a caption and an object name. No member function is passed, so nothing runs when they are triggered. Only items given a handler, such as DateiBeenden1, actually work. The main-form test OnlyBuiltCommandsAreEnabled also lists VorgangeundRessourcenDrucken among the actions expected to be disabled, which suggests AddItem enables an action only when it gets a handler. I should check AddItem to confirm this. The fix is to give each item a handler on TMainForm.

The form needs a printer that lasts. I plan to hold one QPrinter as a std::unique_ptr member, created in the constructor with HighResolution. Every print command uses it, and "Drucker einrichten" changes it. A QPrinter is born pointing at the default printer, so "default until chosen" comes without extra work. Building a fresh printer for each job would lose the user's choice, which is why I keep one. The header only needs forward declarations for QPrinter and TDruckeinstellungenForm. I also add accessors Printer() and DruckeinstellungenForm() so tests can reach both.

Printer setup is a QPrintDialog on that printer, run through Modal->Exec, just like the other dialogs. This keeps the dialog testable through the TModal indirection. Selection, page range and current-page options make no sense for a printer-setup step, so I turn them off. The dialog's accept button normally says "Print". Here, picking a printer prints nothing yet, so I look up the QDialogButtonBox and relabel its Ok button to "OK". That lookup must tolerate the button box or button being missing, because it depends on Qt's internal layout, so both steps check for null. I give the dialog the object name PrinterSetupDialog1 so tests can find it.

Print settings live in a TDruckeinstellungenForm built with PrintSettingsPath(), and "Druckeinstellungen..." simply shows it modally. The settings have to be restored at some point. I do this in FormShow, behind the FirstShowDone guard, so it happens once and only after the window actually exists, not during construction. This matters because tests construct the form without showing it.

The three print commands all pass the Document, the printer, the chosen page width from Druckeinstellungen->Width() and CurrentDayWidth to a single PrintCharts routine. Only a TPrintout value differs: Vorgaenge, Ressourcen or VorgaengeUndRessourcen. One routine with a selector avoids three near-copies of the page layout code. PrintCharts itself belongs in a separate printing unit, next to DrawRessourcen and the other chart drawing code.

For tests, OnlyBuiltCommandsAreEnabled should now expect all five printing actions to be enabled, while DateiNeu1 and Dateiffnen1 stay disabled. Because the settings form reads and writes a file under the user's config location, the test environment needs its own temporary XDG_CONFIG_HOME, set next to XDG_RUNTIME_DIR, so tests never touch real user settings. Beyond that, tests should confirm the following. The printer setup dialog is shown through Modal and leaves the printer in place when cancelled. The settings dialog opens modally. Each print command hands the right printout kind and the current width to the printer.